When an existing company (emitente) is edited and the save fails at its vcrtemitente step, after the company's own row has already been written, the behaviour needs to be defined and held. The failure must roll back the company's change as well and show the server's error, with no success message. The form should stay open with what the user typed and the focus back in that field. The next Confirmar should then store exactly what is on screen and report success only at that point. A partial save or a lost edit here would corrupt company data without the user noticing.

An existing test, FalhaDoVcrtemitenteNaoGravaEMantemODigitado, already covers a vcrtemitente failure and checks that nothing is written and the typed text stays. It ends with one emitente row, but whether it starts from an empty table is something I still need to check. The path I care about now is altering a company that already exists. There the emitente row is updated first and the vcrtemitente step comes afterwards. That second step is the one whose failure is hardest to recover from. The transaction rollback has to undo the first write on the server. On the client, the dataset has probably already posted, so it may no longer be in edit state. If so, a second Confirmar could find nothing to send, or could report success without writing anything. I'm inferring this, so the new test has to show what actually happens rather than me assuming it.

To force the failure, I use a plpgsql trigger that raises "vcrt recusado" before insert on vcrtemitente, and I make it a statement-level trigger. That way it fires even if the save's insert touches no rows, which matters because the company already has its vcrtemitente row. I prefer this over mocking the connection: the real server refuses the step, so the rollback being tested is the real one. The trigger is dropped inside the modal script, so the retry runs against a working database without closing the form.

The test pins down several things. After the first click there is exactly one dialog, and it carries the server's text. The form is still visible. The database still holds ANTIGA. The edit shows NOVA RAZAO, and the focus returns to that edit. I wait for the focus with Espera, since focus may be restored asynchronously. Typing " SUL" afterwards must append to that field, so the caret also has to sit where the user left it. The second Confirmar must produce only "Operação realizada com sucesso!". After the dialog closes, emitente must hold "NOVA RAZAO SUL" and vcrtemitente must still have exactly one row. So the retry neither duplicates the row nor loses it.

If the test fails, the fix probably belongs in the form's confirm handler. On error it needs to leave the dataset editable with the shown values and restore the focus, so that the next post sends everything again. I'll check that the new-company path keeps behaving as its existing test expects.